Reading an item's text today gives back only a string. An empty string can mean the item is another format, has no content, or hit a failed read of its format or content. The browser, the batch retitle form and the HTML-to-text rewrite cannot tell these apart. A failed read ends up shown as an empty text, an empty proposed title, or "no content". Callers need to see failures, with their reason, as distinct from "nothing there".

Today getTextNR and getHtmNR check m_openOK, read the format through gsByid and the content through getNR, and fold every negative outcome into QString(). The cause is that these plain readers sit on other plain readers that already throw away failure. libraryRecords has gsByIDResult and getNRResult, which separate none from failed. So I'll give each reader a readResult<QString> sibling built on those. It answers none for a closed library, another format, or a count of zero or less. It answers failed with the reason from whichever read failed, and of(text) otherwise. The old QString readers become one-line wrappers over partialValue() and get marked ZELVANE_PLAIN_READER. Their declarations on the ctreebook side get the same mark.

Callers that care switch to the new siblings. HtmToTxt must write nothing when a format or page read fails, and report that failure instead of refusing with "不是网页" or kNoContent. showNextNR and rowText should report the unreadable text through status messages. Tests should pin down three cases from a forced failed read: a failed result with its reason, none rather than failure for another format, and no store from HtmToTxt.